The gateway simulator can only serve simulated KVX-2208 gateways. It cannot play back what real hardware answered. Users want to run it against a recorded trace with `--replay FILE`, so that each request gets the reply that was recorded for it. This lets tools be exercised against real-world traffic. Gateway-shaping options make no sense alongside a replay and should be rejected with a clear message. A `--replay` with no value should also be rejected.

The option parser today knows number options such as `--devices`, `--address` and the revisions, flag options such as `--write-protect`, `--no-device-specific`, `--verbose` and `--help`, and `--link`. Every run builds gateways. I am adding `--replay FILE` as a text option next to `--link`, and both need a non-empty value. Each flag then records whether it configures gateways, so the parser can refuse `--write-protect` and `--no-device-specific` when a replay is asked for. It refuses the number options the same way, but lets `--verbose`, `--help` and `--link` pass. The refusal has to work whichever option comes first on the command line. That means checking once all arguments are read, or from both sides as each one arrives. A per-option check alone would miss the case where `--replay` comes last.

The tests should pin down a few things. `--replay` with no value and with an empty value both go in the bad-options list. A valid `--replay a.trace --link ... --verbose` parses and stores the path. Each gateway option combined with `--replay`, in both orders, fails with exactly "--replay cannot be combined with" followed by that option's name. Beyond the parser, the usage text, the main program's announcement and the end-to-end tests change too. Loading the trace itself is separate work.